If a button is hidden while the mouse button or space key is held on it, it stays armed. Shown again, the next release fires a click the user never completed, and the button can still look pressed. Hiding should cancel the press quietly, with no click and no pressed look afterwards, even while the window is being torn down.

Right now nothing clears m_mouseDown or m_spaceDown when the widget goes hidden. A hidden widget gets no release, so the flags survive. After show(), a release at the same point is taken as the end of a real press and raises a click, and m_look can stay Pressed. I'll override hideEvent to drop both flags. If the look is Pressed, it falls back to Hot when m_inside is set and to Normal otherwise. The leave event that follows, or the next enter, then works as usual through the existing pointerLeft path. I won't try to do this in leaveEvent: a leave may arrive late or not at all, and hiding is the moment the press stops meaning anything. hideEvent must emit nothing, because it also runs while the window is being destroyed.

While in the paint code, I'll have contentLayout hand back the pixmap it sized the picture rect from. paintEvent then draws that pixmap instead of calling shownPicture() a second time, so what is drawn matches what was measured.

The test presses, hides, waits until isMouseInside() is false, and checks that isMouseDown() is false. It then shows the button, releases, and expects no "Click" and shownLook() not Pressed. The fixture's events list should sit before the window member so that it outlives the window.